Today the push command reports an error by catching every std::runtime_error and printing its message. That means any unrelated runtime_error raised deep in the code comes out as if it were a deliberate, user-facing sentence. The push path's failures, starting with the CardDAV client's DavError, should be recognisable as "a push failure with a sentence for the user". That way only those are turned into a clean message, and anything else surfaces as the unexpected fault it is.

Right now DavError derives straight from std::runtime_error, and so does DiscoveryError. runPush catches std::runtime_error broadly and prints e.what(). That broad catch is the problem: it cannot tell our worded sentences apart from stray library or logic exceptions. The DavClient constructor also throws a bare std::runtime_error("libcurl cannot start"), which would fall outside any narrower catch. I will make DavError derive from a common PushError base, declared in its own header. The password helpers, discovery and runPush will use the same base.

I prefer a dedicated base to catching DavError and DiscoveryError separately. Password failures and cardHash also need to report sentences, so a shared type keeps runPush's catch to a single clause. StoreError stays separate and is still rethrown. The libcurl start failures become DavError with Cause::other, and the constructor's comment has to say so. The header no longer needs <stdexcept> directly. A test should check that a DavClient built with an unreadable caFile throws DavError with Cause::caFile, and that it can be caught as PushError. It should also check that runPush does not swallow a plain std::runtime_error.